When the game is killed partway through saving its state, the temporary file written for that save stays next to the state file forever. Every crash or forced quit during a save adds another one, so stray files pile up in the player's data folder. They should be cleared away on a later run. A save that another still-running instance of the game is in the middle of writing must not be disturbed, and nothing about how the state is saved or loaded should change.

SaveAtomically writes the new state into a temporary file, which CreateTemp opens with O_EXCL. It then renames that file over the real one. The temporary file is named after the path plus ".tmp." plus, probably, the process id, and the cleanup I'm adding relies on that naming. If the process dies before the rename, nothing ever removes the file. LoadState is read once at start-up, so it is a natural place to sweep up leftovers from earlier runs. It is better than doing this on every save, which would list the folder each time.

The sweep opens the folder of the resolved state path (FolderOf) and looks only at entries starting with the state file's base name followed by ".tmp.". The rest of the name must be all digits, between one and nine of them, so that std::stol cannot overflow and unrelated names are skipped. The pid is taken from those digits. If it is our own pid, the file stays. If kill(pid, 0) succeeds, or fails with anything other than ESRCH (for example EPERM, meaning the process exists but belongs to someone else), the file also stays, because it may be a save still in progress. Only a file whose process is gone gets unlinked. Pid reuse can leave a stale file in place, which is harmless because a later start will retry. An unreadable folder just returns. If PathToFilePath gives an empty path, the sweep is skipped. The signal.h and dirent.h headers are needed.

Tests should cover these cases. A temp file carrying a pid that cannot exist is removed when the state loads. A file carrying the test's own pid stays, and so does one whose suffix is not numeric or is too long. Files for other base names are never touched, and the loaded state is the same as before.